When an entry refuses what has been typed into it, there is no standard message that tells the user so. We want a numbered standard message for that refusal, written in plain words, so the user sees a complete, readable explanation rather than nothing or a half-filled text.

The standard message table holds the 46 ordinary messages plus the report preview's two, numbered 60 and 61. everyTextFillsCompletely pins that total at 48. It then fills every text with an empty ErrorContext and an empty string and requires that no '%' is left. That guard exists because a misspelt placeholder or a stray "|" would otherwise reach the user as is. I am adding the entry's refusal as number 62, next to the preview's pair rather than inside the block of 46. That keeps the older numbering untouched, so the count here becomes 49 and the comment has to name the new entry.

I don't need a separate assertion for the new text. The loop already walks every entry, so message 62 gets the same placeholder check automatically. What matters is that its wording uses only placeholders fillMessageText understands. If it uses any other, a '%' survives and the test names number 62 in the failure. tableEntries probably needs a look too, in case it checks numbering or ranges that 62 now extends.